When serving the simulated DFU device, an unrecognized option given as the last argument is reported as "needs a value" instead of "is not for --kind dfu". Users should get the accurate "not for --kind dfu" message for any unknown option, wherever it appears.

Right now ServeDfu checks `i + 1 >= args.size()` before it looks at the option name. So an unknown option at the end of the list, such as a stray flag after `--socket`, produces "needs a value". That misleads the user into thinking the flag is valid. An unknown option earlier in the list still gets rejected with the right message, but only after its neighbour has been consumed as its value. The cause is purely ordering: name validation happens after the value-presence check.

I'll move the allow-list check for `--kind`, `--socket` and `--fault` to the top of the loop, ahead of the value check. The branch body can then drop the `--kind` continue and the negative `--fault` test, because only known names reach it. `--kind` still takes and ignores a value, `--socket` sets socketPath, and `--fault` goes through ApplySimDfuFault. A known option with no value still reports "needs a value". A test should cover both cases: a trailing unknown option must yield the "not for --kind dfu" usage error, and a trailing `--fault` must still yield "needs a value".